The tests for form descriptions, event dispatch, form limits, cursors and icons reach straight into Qt. They build PNG data with QImage, send QMouseEvent and QKeyEvent objects, and read back QWidget properties such as minimumWidth, isVisible and the cursor. That ties the suite to the Qt backend, so it cannot build or run against the native Windows backend. The same behaviour should be checked on every backend through the framework's own vocabulary: its colours, bitmaps, mouse buttons and shift states, and virtual keys. Platform support should then not cost us test coverage.

Today this file includes QBuffer, QImage, QKeyEvent, QMouseEvent and QWidget. PngBytes builds a QImage, fills it, sets the bottom-left pixel and saves PNG into a QByteArray. The mouse test uses a local SendMouse that builds a QMouseEvent and passes it to QCoreApplication::sendEvent on c.Widget(). The key test builds QKeyEvents for Key_Left and Key_A. The form, cursor and visibility checks read minimumWidth(), maximumWidth(), isVisible(), cursor().hotSpot() and cursor().shape() from the widget. None of this compiles where Widget() is not a QWidget. The sibling test files are already moving their Qt includes behind !defined(_WIN32) guards, and this file has to follow.

I don't want to scatter #ifdefs through every test here. I'll use a shared test header, helper_window.h, whose functions each backend implements. The tests then say what they mean: SendMouse(w, maPress, mbLeft, 3, 4, {ssShift}), SendKeyPress(c, 0x25), MinimumWindowWidth(form), WindowVisible(form), CursorHotSpot(panel), ShowsHandCursor(panel). The expected logs and numbers stay exactly as they are, so the tests keep pinning the same behaviour. That covers client coordinates, shift and double flags, no click when the press is at 1,1 and the release at 60,1 outside the 50-wide control, and a disabled control hearing nothing. It also covers Left being swallowed while 'A' types "a", the 560 and 543 width limits, OnShow running before the window is visible, and the 3,1 hot spot. For the hand cursor, comparing against a Qt cursor shape makes no sense across backends, so the check becomes a yes/no question to the backend.

PngBytes has to produce real PNG bytes without QImage. The framework has TBitmap with a canvas, so I fill with the brush colour via FillRect and set the corner with SetPixels. The bitmap probably can only save to a file, not to memory. So I save to a file in temp_directory_path, read it back with ReadRegularFile capped at 1 << 20 bytes, and remove it. The fixed file name is fine for one test process running sequentially. Parallel runs of the same binary could collide, which is worth keeping in mind. The cap is far above what a 32×32 image needs. The colour arguments switch from QRgb/qRgb to TColor/RGB, which touches every call site in this file.

The helpers need a Qt and a Windows implementation, and the other test files need the same treatment. They need RunLater instead of QTimer::singleShot and GrabControl into a TBitmap instead of grab(). They also need UserSetsValue, UserPages, ShownText, ShowsMinimumFirst and WindowBounds in place of widget property peeking. Where a property check had no framework-level meaning, like pageStep, I'd rather assert observable behaviour: paging moves the position by the large change.

One edge in the mouse helper: a release event must report no held button, as the old Qt code did with NoButton on release. The backend helper has to keep that, or the click and up logs would change. For keys, the helper has to deliver the virtual key first and the typed character only if the key was not swallowed. The existing expectation of keys {0x25, 'A'} and typed "a" already pins that.

The tests themselves stay the specification. After the rewrite, each backend must pass them unchanged. Any helper that merely returns what the test expects, rather than asking the real window, would defeat the purpose, so on Windows the helpers should query the native window state.